The two timing benchmarks, the paced readout and the 20-parameter list read, each carry an identical copy of the same setup. Each builds a paced virtual meter with a given reaction time, opens the driver on it, resets the start baud rate, loads the simulated meter model from the default parameter table, keeps its own steady-clock helper, and writes out the same Qt and Google Benchmark main. Any fix to that setup has to be made twice and the copies can drift apart. The benchmarks should share one setup and measure exactly what they measure now.

Right now ListRead20 fills in VirtualMeterOptions by hand. It sets the type, pacing, pacedInput and reactionMs, starts the meter, and if the device is empty or linkhost::open fails it calls SkipWithError with "the virtual meter or the driver did not start". It then calls SetStartBaudRate(0) and builds the SimulatedMeter from ParamTable::load on the default folder. PacedReadout repeats all of that almost word for word, and each file also has its own steadyNs and a main that creates a QCoreApplication and runs the benchmarks. The duplication is the only problem. Neither benchmark is wrong today.

I'll move the shared pieces into a small header for the benchmarks with four helpers under a benchmeter namespace. start(state, type, reactionMs) returns a std::unique_ptr<VirtualMeter> and is null once it has already marked the state as skipped. model(type) returns the SimulatedMeter. steadyNs stays as it is, and runAll(argc, argv) becomes the main. A base fixture class would also work, but both benchmarks are plain functions registered with BENCHMARK, and ListRead20 takes a range argument, so free helpers fit them with the least churn. Returning a pointer is needed because the VirtualMeter owns a thread and can't be copied or returned by value from a failed start. The null check also keeps the early return as simple as it is now. Callers then call meter->stop() instead of meter.stop().

The order matters. start has to do SetStartBaudRate(0) itself after the driver opens, because ListRead20 calls SetLineTiming and SetReactionInterval after it, and those calls should still come after the reset, as they do today. On failure, start must call SkipWithError before it returns null so that the report stays the same. The model helper probably dereferences the loaded table without a check, just as both call sites do now, so a missing table still fails the same way. PortDestroy stays in each benchmark before the meter stops.

PacedReadout's messageSizes gets the same model helper, and its includes shrink to the shared header plus linemodel and linkhost. The VirtualMeter thread handling is changing separately with its own start and stop, but all these benchmarks see is start() returning a path and stop(). For checking, I expect no new test. Both benchmarks should build, skip cleanly when no meter comes up, and report the same counters (model_ms, limit_ms, vs_model, vs_limit, readout_bytes) with timings in the range they give now.